When swmlog gets a bad argument, it dumps the whole usage text to stderr and never says which argument was wrong. It also has no way to report its version. I'd like errors to be one short line that names the offending option and points to `swmlog --help`, and a `--version` option that prints the tool's name and the swmatrix version. The other swmatrix tools should behave the same way.

Right now `Usage(out, status)` prints the full usage block no matter who calls it. `--help` sends it to stdout with status 0. Every error path sends the same block to stderr with status 2. For an unknown option that is noisy, and it never repeats the option, so the user has to guess what went wrong. I'll keep one function but branch on status. A nonzero status prints a single `swmlog: <why> (try 'swmlog --help')` line and returns. A zero status still prints the full text. An optional `why` string lets the unknown-option branch say `unknown option '<option>'`. Callers that pass no reason, such as a bad `--count` value, fall back to "wrong arguments". That keeps those call sites as they are. Making every error site precise can come later.

For `--version` I'll build the string from `SWMATRIX_VERSION` in the shared version header, so it never drifts from the module. swmsim gets the same wording and the same short error line, so the tools read alike. The check sits inside the option loop next to `--help`, which means it also works after other options, unless an earlier argument is wrong. Tests should pin down the exact stdout text and status 0 for `--version`, the single stderr line and status 2 for an unknown option, and that `--help` still prints the full usage to stdout.